When arx-sim is started with a bad option or value, the tests only confirm that it never starts listening. They do not check that it explains itself. A person who mistypes a fault, model, speed or port should see a short reason naming what is wrong, then the usage text, and the program should exit with status 2. The web port given with --web needs the same checks as --port. If an option is wrongly accepted, the test run should fail rather than hang, so the command-line checks stay trustworthy.

Today `run_sim` runs the simulator through `popen`, collects its combined output and returns the exit status. The options test uses it for `--help` and for an unknown option, `--colour blue`, checking status 2 and that the output begins with the unknown-option line followed by the usage. Every other bad value, such as a malformed `--fault`, `--model D`, `--speed 0`, `--port 70000` or a bare `--port`, goes through `SimProcess` instead. The only assertion there is that `port()` comes back 0. That shows the process did not listen. It says nothing about the message, the usage, or the exit status, so a crash or a silent exit would pass just as well.

I want each bad value held to the same standard as the unknown option. That means status 2, output starting with `arx-sim: ` and a reason, and the usage line appearing after a newline. I'll use a table that pairs each reason with the arguments that should produce it: "bad fault" for the four fault spellings, the model and speed wordings, "bad port" shared by `--port` and the `--web` cases, and "missing value after --port". One loop then checks all of them through `run_sim`. This replaces the `SimProcess` loop. `SimProcess` suits a running simulator, not a refused command line.

The risk with `run_sim` is an option that gets accepted by mistake. The simulator would then listen for ever and `fgets` would never see end of file, so the whole test binary would hang. I'll prefix the command with `timeout 10`. A wrongly accepted option then ends with status 124, which fails the status-2 check with a clear value instead of blocking. I'll also put `--port 0` in front of every bad set. If parsing does wrongly succeed, the simulator probably takes any free port rather than a fixed one that could clash with other tests. A later `--port 70000` or bare `--port` still overrides or breaks it as intended.

The edge cases worth naming are the `--web` values: `-1`, `65536`, `x`, and an empty string written as `''` so the shell passes an empty argument. A bare `--port` at the end of the line is the missing-value case, and its reason is distinct from "bad port". The prefix check uses `rfind(..., 0) == 0` so the reason must come first. The usage is searched for with `find` because the reason line's tail may vary.

The positive check that good options start the simulator used to sit at the end of the options test. I'll fold it into the fault test: that test starts with `*=drop` plus `--model C2 --speed 0.5`, so one process proves both that valid options are accepted and that the simulator's own word is still answered under a drop for every word. It moves into the `SimOptions` suite and loses its separate `SimFault` name.

On the simulator side, the option parser probably needs to emit exactly these reason strings, follow each with the usage, and exit 2. `--web` has to validate its value the way `--port` does. I still need to check how the parser words its messages today, since only the unknown-option wording was pinned before. The test should fix the status, the reason at the very start of the output, and the presence of the usage line.